The host window never opens the track library database: opening always reports failure, closing does nothing, and the "Track library is empty" notice shows on every start, even when tracks exist. The library should open and close at startup and shutdown, older libraries should be version-checked, and the notice should appear only when the library really has no tracks.

Today openDatabase simply returns false, closeDatabase is empty, and warnIfTrackLibraryEmpty shows its info box unconditionally. The header says a missing or unopenable file ends the process, so a hard-coded false probably makes startup take that path, or at least gives callers nothing real to act on. The database singleton, KeDatabase, now exists with open, close and searchAudioFiles. So I can delegate: openDatabase hands LibraryDatabaseCheck::openAndCheck the library path and this window as dialog parent. A new checkDatabaseVersion(path) forwards to the same helper, keeping the upgrade and refusal logic in one place rather than in the window.

closeDatabase calls KeDatabase::getInstance()->close(), which clears the undo logs and compacts only when something was written. For the empty-library notice I return early when searchAudioFiles with empty text, meaning every track, gives anything back. When the database is closed it yields an empty vector, so the box still shows, which seems acceptable. Tests should pin down that the notice is skipped when at least one track exists and shown when none do, and that a missing path makes openDatabase false.